The local test HTTP server answers every request at once and cannot say how many it served at the same time. So no test can check that HLS segments are fetched several at a time, as they should be over a real link with round-trip delay. That property matters for download speed, and nothing guards it today.

Right now the server's onNewConnection builds a Response as soon as the header block ends and calls handle straight away. Against a loopback server, even a downloader that fetches strictly one piece at a time finishes each answer almost instantly, so parallel fetching and serial fetching look the same. I want the server to hold each answer for a set number of milliseconds before starting it, like a link with that round-trip time. I also want it to keep a running count of answers in progress and record the highest value seen. The delay uses a QTimer::singleShot parented to the response, so the pending call goes away with the socket. A latency of 0 keeps the direct call.

The count goes up when the request is parsed. It goes down through a callback that Response fires once, in a shared close() that the HEAD path, the end of streaming and finishWith all go through. I run the callback before disconnectFromHost, so the count drops before the client can have the last byte. That way a client that asks for one thing at a time never shows two at once. A response held open never counts down, which is fine because it is never really answered. The HLS test should run against a server with some latency and require a peak of at least 2.